When a return is printed with "All details", the output includes the supplementary section and the business and professional items schedule even when the return has no such parts, so a salary-only return comes out padded with blank schedules. "All details" should print only the parts the return actually has. The return on paper should then match what gets lodged and contain no empty forms.

The command-line print test currently runs one answers file through --select all and expects both "Supplementary section 2002" and "Business and professional items schedule 2002" in the pdftotext output. That expectation is the problem. "All details" prints every schedule whether or not the return uses it. The selection logic probably needs to ask the return whether it has a supplement or a business schedule before the All selection builds those pages. Skipping them at page-building time would be the wrong place, because the test requires that a schedule ticked on its own still prints. In the selection unit test, the sum of pages per box must also stop counting SupplemPages and Business when it is compared with All.

At the CLI level I'll loop over two answer sets with SCOPED_TRACE. The bare answers should print neither schedule. Adding field 274 ("Plumbing"), a business description, should print both, since a business return also needs the supplement. Each case uses EXPECT_EQ on whether the text was found, so it pins absence as firmly as presence. A rental-only return, which needs the supplement but not the business schedule, is covered in the selection-level test.